Two faults in the grid search need fixing.

First, a stray spot sitting off the grid next to the right click can pull the starting peak to a point between that spot and the clicked hole. The search then follows a grid from there and places thousands of holes wrongly, with no warning. Such a start should be refused, with the reason stated, and a fresh set of clicks placed clear of the spot should be accepted.

Second, the warning that the grid's pixel sizes disagree with the click spacing is incomplete and sometimes wrong:

- It names only the sizes past the bound that raised it, though other sizes can be off too.
- On a grid with too few lines to give a typical step, it should say the sizes could not be checked rather than judge them.

In check_spacing, the compare helper takes a reference pair, a tolerance and a label. It adds a line for each of the four sizes (X and Y average, X and Y RMS) whose ratio to the reference is off by more than that tolerance. Only sizes past the warning's own bound are named. That bound is kClickedTolerance, 0.10, when the clicks are the reference. A grid followed at a wrong rotation moves X and Y apart by different amounts. X can be 18 % off and Y 7 % off, and then only X gets named. The reader cannot see that Y is suspect as well.

I will keep the tolerance as the trigger. I will record whether any size goes beyond it and drop the lines if none does. Once the warning fires, I will name every size off by more than the smaller of the tolerance and kTypicalTolerance. I considered simply lowering the tolerance, but that would change when the warning fires, not only what it names. For the typical-step comparison the two bounds are the same, so its behaviour is unchanged.

The typical step has its own weakness. With few lines either way, it is just the step of those lines. The rotation and sizes fitted from them can be off by several per cent while agreeing with it. Comparing them then proves nothing. I will add kFewestLines, set to 5. When peaks.xnum or peaks.ynum is below it, the typical comparison is skipped. A warning that the grid has fewer than 5 lines in X or in Y, so its pixel sizes could not be checked, is written instead. The exit path that returns when start, typical and clicked are all empty still needs rewriting, so that the too-small case still reports.

The start peak problem sits in the search code that settles the starting peaks near the clicks. That code probably needs a limit on how far a settled peak may lie from its click. On failure it should print the existing "Problem finding the starting peaks, please re-enter" warning, plus a line saying how far the peak near the right click lies and that a starting peak must lie within 1.12 of its click. I still need to look at how that bound relates to the spacing before fixing its wording.

The first test builds a turned grid: spacing 4.5, 30 degrees, sigma 0.9. One hole beside the right click is missing, and a Gaussian spot is added 0.45 of the spacing away from where that hole would be. The replay gives the normal clicks, then a second set on holes three up and three left, clear of the spot. The test expects:

- good status and retstat 0;
- the refusal text;
- more than 500 peaks;
- every slot within 0.25 of the hole the start offset gives it, with at most one exception, the spot taken where its hole is missing.

The second test uses a 9 by 9 grid of spacing 20, with the right click 4.5 beyond its hole and the up click 1.5 beyond. Measured against the clicks, X is about 18 % off and Y about 7 % off. Y is below 0.10 but above the typical bound, so all four sizes must now be named and no "could not be checked" text may appear. Rerun with three columns, the same search must print the fewer-than-5-lines warning.